The EQ3 kernel tests do not match the project's formatting style. Code inside the anonymous namespace is indented, braced initializer lists have spaces inside the braces, and one long conditional in the randomize test runs past the line limit. These files should be made to conform, ideally across all the EQ3 test files, so the formatter check passes. No test logic or expectation should change.

This test file defines a `Prepared` fixture derived from `EQ3KernelFixture` inside an anonymous namespace, and that block is indented one level. The style the formatter enforces does not indent namespace contents. It also writes braced lists without inner spaces, so `{ &host.kernel.getLfoA(), &host.kernel.getLfoB() }` should become `{&host.kernel.getLfoA(), &host.kernel.getLfoB()}`. The nested ternary that computes `limit` in RandomizeKeepsRoutingMutesAndGainsBelowZeroDecibels is too long for one line. The formatter breaks it before the final `: parameter->max` and aligns that under the `?` of the inner ternary. That looks a bit odd, but I'll accept the tool's output rather than rewrite the expression, so reruns stay stable. The values are unchanged: 500 for LowFrequency, 0 for the gain range, the parameter max otherwise.

The sibling test files need the same treatment. That covers the `Range`/`track`/`boundBuffer` namespace block, the `SwingCase{...}` and `TableRow{...}` initializers, and the include order that the formatter settles on. Everything is whitespace, line breaks or include order, so behaviour is untouched. The check is that the suite builds and every test passes exactly as before, and that a fresh formatter run reports no further changes.